Several engines each spell out their own inline test for whether a region belongs to the current shard before writing its area-info row or haplotype BAM records. The rule should be stated once and shared, so a region's output is always written by exactly one shard.

In `Somalyx::Engine::calcRegion` I compute a local `ownsRegion` from `active.start` against `shard.start` and `shard.end`, using a half-open range. I only use it to gate `writeAreaInfo`. The same comparison appears inline in `ZOzavorazira::Engine::calcRegion` for the area-info row and in `ZOzavorazira2::Engine::prepareRegion` for `writeHaplotypeBam`. Because the test is copied, one copy could drift, for example by turning `<` into `<=`. A region starting on a shard boundary would then be written twice or not at all.

I am giving `ZOzavorazira2::Engine` one const helper, `holdsStart`, that reads `ctx->shard` directly, and switching every call site to it. It keeps the exact bounds: a start equal to `shard.start` belongs to this shard, and a start equal to `shard.end` belongs to the next one. Calling it from Somalyx assumes Somalyx's engine can reach that member, probably through inheritance, so I still need to check that.

After removing `ownsRegion`, I need to check whether the Somalyx `shard` local is used anywhere else. A test should place a region exactly at a shard boundary and confirm that only the shard holding its start emits the area-info row and the BAM records.